Saving a calibration table overwrites the previous one outright, so a bad calibration destroys a good table with no way back. The old table should be kept as a copy, and the log should say which file was replaced. Also, a missing S-meter file should be reported instead of silently sending nothing. S-meter receive errors should not be titled as ZF errors.

Right now ad603speichern just calls ad603schreiben and, on failure, shows speicherfehler for the path. Whatever was in the file before is lost. I want a single helper, kaltabelleersetzen, that takes the path and a writer callback. First it calls kalsichern (from kaldatei) to keep a backup. If that copy fails, I report the ".bak" path and leave the old file untouched rather than writing without a safety net. Then it runs the writer and reports the path on failure. Only when kalsichern returns a non-empty name, meaning there really was an old table, does it log that the file was replaced and where the old one now is. A callback keeps the helper usable for the other table writers, which probably should be routed through it too and still need a look.

smdateilesen and smladefolge return bool so a missing S-meter file can stop the load before anything is sent. Callers need updating. empfangsfehler picks its title from smkalaktiv. Tests should cover a backup failure leaving the original intact, the first save with no existing file writing no log line, and a missing S-meter file sending nothing.